This test file opens with a long list of using-declarations that pull helpers in from the testing namespace one by one. Every new helper used in a test has to be added to that list as well. That creates noise and friction, and sibling test files have the same boilerplate. Tests should be able to use the testing helpers directly.

Right now the file sits in namespace tonforge with an anonymous namespace inside it. It imports Bits, Describe, FileRig, FillSlot, ReadBytes, WriteBytes, MakeWave, SmplChunk and WaveLayout from testing by name. The cause of the friction is only the namespace placement. If the file opens tonforge::testing instead, every helper is visible without qualification. Names from tonforge, such as EngineTypeId, kProgramFileHeaderSize and kProgramEnginesOffset, still resolve through the enclosing namespace. That is simpler than keeping the list, and a blanket using-directive would work less cleanly. The same move is being made across the sibling test files, so they stay consistent.

Things to watch: any name in testing that shadows a tonforge one would now win lookup. The `testing` identifier might also collide with gtest's ::testing. Unqualified uses probably stay fine, but that still needs a check. The closing namespace comment has to match the new opening. No behaviour changes. The existing tests simply need to compile and pass unchanged.